The encoder now creates each output file fresh and refuses to overwrite one that already exists. Waiting tasks also no longer keep an empty placeholder output on disk. The script-input tests still write to the same output path more than once inside a test, so a later conversion fails. These tests need to keep passing under the new output rule.

In ScriptInputTest, the helper that prepares a clip converts it to "plain.avi", and Burn converts a script to "burnt.avi". Both can run more than once within one test, with the same file name each time. DirectShowScriptCutsOddWidthToMultipleOfFour also reuses `out` for a second conversion of the index-based script. That used to work because outputs were overwritten. The encoder-waiting tests now expect a parked task's untouched output to be removed and only created again when the task starts. That fits outputs being created rather than overwritten, so converting onto an existing file probably now gives an error string instead of "".

I can either delete the stale file before converting or use a different name. In the shared helpers the name is fixed and called repeatedly, so I remove the file first with `std::filesystem::remove` and add a short comment about why. In the odd-width test I give the second conversion its own file, "whole.avi". That keeps the first result on disk and makes clear the two outputs are separate. The existing assertions still pin down the behaviour: each Convert returns "", the DirectShow script cuts the width to 320, and the index script keeps 322.